The main window has a skin button, but clicking it does nothing. Users cannot change the window's background. The button should open a small drop-down under it where a solid colour or a picture can be picked, and clicking the button again should close it. The choice should apply to the main window right away and still be there on the next launch. If a picture will not load, the window should fall back to the default background rather than go blank.

Today CMainWnd wires click handlers for the about menu and the settings button through router_, but nothing for "skinbtn". It keeps QPointer members for the about and settings windows so it can tell whether they are open and close them in OnDestroy. There is no way to pick a background, and the layout's own root background is the only one ever shown. I follow the same pattern for the skin drop-down: a QPointer<CSkinFrame> member, created as a Qt::Popup anchored under the skin button. A second click closes it rather than opening a second one. OnDestroy closes it alongside the others.

The frame should not call into the main window directly. Instead CMainWnd becomes a ReceiverImpl, registers with ObserverImpl in the constructor, and removes itself in the destructor. A SkinChangedParam then reaches Receive, which keeps the two windows decoupled.

In Receive, a colour clears the background image and has its alpha forced to opaque. A picture is checked through GetImage first. If it is empty or fails to load, I log it and use kDefaultBackground. For pictures I restore the layout's original background colour. That means I must record the original colour in defaultBkColor_ before any choice overwrites it. So RestoreSkin captures it first, then applies ReadSkinChoice from main.ini. It is called in OnWindowInit after the language is applied.

Tests should pin down four things: the toggle behaviour, opaque alpha for colours, fallback to the default picture on a bad path, and the persisted choice being restored at startup.